When we convert 32-bit integer WAV to FLAC, the result decodes correctly through our own FLAC decoder. Players built on FFmpeg 5.1 cannot play it, though: FFmpeg reads no FLAC of 32-bit samples and finds no audio in it. We want FLAC output from wide integer sources to be a file those players read. It should hold 24 bits, exactly the source's samples where they fit in 24 bits and the nearest otherwise. The every-format test should check each lossless output through FFmpeg as well, so this cannot come back without notice.

Today the every-format test checks a non-WAV lossless output only through the converter's own decoder. CheckConversion converts, decodes any non-WAV lossless output to decoded.wav, and compares those samples with the source. The comment there even notes that FFmpeg reads no FLAC of 32-bit samples, and that is why the test goes around FFmpeg. So the test passes while real players get nothing. The cause is on the FLAC side: kFlacBits offers flac 32 bits, so a 32-bit source passes through at full width. The fix is to hand flac no more than 24 bits. I considered going on using the converter's decoder as the only check, but that is what hid the problem in the first place.

In CheckConversion I read the source's samples once. I compare them with the converter-decoded output as before, and then with Samples(output) read directly, which is the FFmpeg path players take. Both checks use the same tolerance. The temporary decoded file still gets removed afterwards. In toEveryFormat_data, 32-bit-24k.wav to FLAC now joins TTA and APE among the rows that keep 24 bits, so its tolerance becomes k24BitStep rather than 0. The comments at the top of the file and at the data rows need to say FLAC keeps 24 bits as players read it.

An edge case is 24-bit audio stored in 32-bit samples with the low byte always zero. There, dropping to 24 bits should lose nothing, and the output check should call it Good with no note. A true 32-bit source loses its low bits, should come out as SamplesLost, and needs a note that mentions FFmpeg, so users know why. That belongs in a separate sound test built on a sox-widened 24-bit file, asserting the largest difference is 0 when exact and at most 1/2^23 otherwise. Whatever builds the format notes probably needs a look so that it gives that reason.